When a removed field is put back, the undo can come back silently incomplete. If another program's trigger on the books table quietly discards a book's value (RAISE(IGNORE)), that book's value is lost. Restoring the field should be refused in that case, so the field never returns without its values. A book deleted meanwhile should still be fine.

Today `restoreField` adds the column back and runs an UPDATE by rowid for each kept value. It binds, steps and resets without checking whether a row was actually written. A BEFORE UPDATE trigger that does RAISE(IGNORE) makes the step succeed with no change, so the value vanishes and nobody is told. Zero changed rows has two causes, though. The book may have been deleted by another program, which is harmless. Or it still exists and a trigger skipped it, which is data loss.

So after each step I check `rowsChanged(db)`. Only when it is zero do I run a prepared `SELECT 1 ... WHERE rowid = ?1` to tell the two apart. If the row is there, I throw `NotUpdatable` with a message that names the field and the trigger. I expect the surrounding transaction to undo the ADD COLUMN, though that still needs checking. I prepare the presence query once outside the loop and reset it after use.

The test should remove a field that holds values on two books. It then deletes one book and adds an ignoring trigger on the other. The restore should be refused, mentioning "trigger", and the column should be absent. After the trigger is dropped, the restore should succeed and only the surviving book should have its value back.